The shelf-file reading and writing code uses names that do not match the rest of the project. Its file-local constants carry a "k" prefix, and that style is being dropped elsewhere too. Worse, inside the function that writes contents back, a local regular expression is named exactly like the album-section helper that the same function calls a few lines earlier, so a reader cannot easily tell the two apart. I want these names made consistent and unambiguous. Behaviour and the on-disk format must stay exactly as they are, because existing .shelf files must keep working.

Today the file has an anonymous namespace holding two constants: kGeneral, the "General" section name, and kSlotKeys, the table that maps each ini key ("Name", "Path", "Color", "Height" and so on) to a ShelfSlot member. applyContents uses both to write the title, title colour, per-slot values and AlbumCount. ShelfFile::read and ShelfFile::isDisabled use them to read the same keys back. Nothing is wrong in what the code does. The only problem is how it reads.

The real snag is in applyContents. It calls ShelfFile::albumSection(n), qualified, to get each slot's section name. A little further down it declares a static QRegularExpression that is also called albumSection, which matches "Album_N" names so that leftover sections past the last entry can be erased. From that declaration on, an unqualified albumSection in that scope means the regex, not the helper. In read, by contrast, the unqualified albumSection(n) is the member function. Two meanings for one name, a few lines apart, invite a mistake the next time someone edits the cleanup loop.

The fix is renaming only. kGeneral becomes GeneralSection, which also says what the string is. kSlotKeys becomes SlotKeys. The regex becomes AlbumSectionName, so it no longer shadows anything and its name says it matches section names. I considered just qualifying every call to the helper instead of renaming the regex. That leaves the shadowing in place, and the "k" prefix would still clash with the convention being applied elsewhere: the file-dialog filter constant in the shelf window, kShelfFilter, becomes ShelfFilter in the same pass. A plain rename is the smallest change that removes both problems.

I have to keep every string literal untouched. "General", "Title", "TitleColor", "Disabled", "AlbumCount", the slot key names and the "^Album_(\\d+)$" pattern with its case-insensitive option are all part of the file format. Changing any of them would break existing shelves. The read path also has to keep its logic as it is: the AlbumCount clamp between MinSlots and MaxSlots, the skipping of missing sections, and the defaults of Navy and the default title. The same goes for the write path's erasing of free slots and of sections at or beyond entries.size(). That cleanup exists because, as the comment says, the reader reads at least 15 entries, so stale album sections would otherwise reappear.

Other changes go alongside this one but do not touch this file's logic. The shelf window's close question becomes an option, so start-up can ask its own wording. ShelfLocations caches programRoot and clears the cache when a volume probe is swapped in. I only need to make sure nothing outside the anonymous namespace referred to the old names. Because they have internal linkage, that should hold, but a quick search for kGeneral, kSlotKeys and the regex name still needs to be done before building.

Since behaviour does not change, I don't plan a new test for this file. Whatever tests cover reading a shelf, writing it back and erasing leftover album sections should pass unchanged. A round trip of read, serialize and read again producing identical contents is the property worth confirming still holds. The new test row for the custom close question and the new check for dropping beyond the first screenful belong to the shelf window work, not to this rename.